When several rooms' lighting energies are requested together and a memo is active, but there is no session store or a report scope is open, each room's traces are replayed inside its own parallel piece. They are first copied into that piece's capture and then carried out again from there, which is wasted work. The batch call should still give the same energies, and the traces should still appear once per room in list order, as they do now. But the traces should be carried out once, by the calling thread, straight from where the memo keeps them.

Today `GetRoomsLightingEnergyOnce` only takes its side-by-side session path when a memo has a session and no report scope. In every other case, including no memo at all, it runs `RunInOrder` over `GetRoomLightingEnergyOnce`. That per-room function finds or computes the pass entry and then calls `stored->traces.ReplayCopy()` from within the piece. So in the memo-without-session and report cases, every room's traces land in the piece's capture first and are carried out a second time when the pieces are put together in order.

I want to split the per-room function into two parts. A helper in the anonymous namespace, `EntryOfPass`, finds or works out the entry and returns a reference to it. The caller then does the replay. `GetRoomLightingEnergyOnce` keeps its behaviour by calling the helper and replaying right away. The batch function gets a separate branch for a memo without a session, or with a report scope. It gathers entry pointers in parallel with `RunInOrder`, then loops once on this thread in list order to replay and read `energy`. The no-memo case stays on the old per-room path, because there is no entry to hold on to. The session path stays untouched. I could instead add a flag to `GetRoomLightingEnergyOnce` to skip the replay, but returning the entry is cleaner and avoids copying it.

Some edge cases need care. Holding `const Entry*` across the whole parallel phase depends on references into `memo->pass`, and into whatever quiet-request store the helper uses, staying valid while other rooms emplace. That holds for node-based maps, but I need to confirm the container types. The helper builds its key from the logger state (`IsCalcLoggerOpen`, `IsCalcLogQuiet`, `IsCalcLogDiscarding`) and from `IsQuietRequest`. Inside a piece, that state may differ from the calling thread's, so I should check that the keys match what the old per-room calls saw. Concurrent access to the memo was already happening before, so this likely adds no new race, but I still need to check it.

A test should pin down that, with a memo and no session, and again under a report scope, the batch call returns the same energies as separate calls. It should also check that each room's traces appear exactly once and in the order of the input list, with duplicate rooms in the list replaying each time. Finally, it should confirm that the no-memo and session paths are unchanged.